The insert-postings benchmark builds its spill directory by hand, with a fixed name under the temp folder and a path-based `SpillDir`. Spill directories now come from an already-open cache folder instead of a path, so the benchmark no longer builds. It should create its spill directory the same way the real index builder does, and report any failure rather than ignore it.

Today `BM_InsertPostings` joins the temp dir with "spill", calls `platform::make_dir` and discards the result, then hands `SpillDir(dir)` to `SpillableIndex`. That constructor is gone: a `SpillDir` now holds a parent `HeldDir`, a name, and a held handle to the directory itself. I could copy the fixture's approach (make_dir, `HeldDir::open`, then the three-argument constructor), but the simpler and more realistic path is to call `create_spill_dir(temp.held())`, which is what `new_index_builder` does. It also gives each iteration its own randomly named directory, so nothing depends on the previous iteration's cleanup.

`create_spill_dir` returns a Result, so on failure I call `state.SkipWithError` with the error's full text and return, matching BM_SpillAndMerge. On success I move the SpillDir into the index. The other arguments, `UINT64_MAX` and `shard_bits`, stay as they are. The benchmark should still run and report timings just as it did before.